The audio recorder, the audio player, the CD classes and the audio file each keep their own status code and error text as two separate members, and they set them by hand in every place. Some paths set one and forget the other, and the checking of sample rate and channel count is written out twice. I want one shared way to record and clear a call's result, so every device reports failures the same way.

In AudioRecord2 today, status_ and errorText_ are two separate members. A private fail(status, text) sets both on failure. Success paths assign status_ = 0 and clear errorText_ in two statements. SetFormat calls IsSupportedPcmFormat and then builds the -2 message with UnsupportedFormatText. AudioPlayer2 repeats that same check, and the same fail helper, almost word for word. Because the code and the text are stored apart, a reader can see them out of step, which matters for AudioFile2. There status_ is atomic while the text sits behind stateMutex_. I plan to replace each pair with a single CallStatus value that has set(code, text), clear(), code() and text(). I would rather do that than keep fail() in each class, since the duplication is the real issue and a per-class helper would leave it in place. The format check moves into SampleMath as TakePcmFormat(sampleRate, channels, status). It writes -2 with the unsupported-format text on failure, clears the status on success, and returns whether the format was accepted.

In Record, the -1 "No input device" and -3 stream-error paths keep their codes and texts. The success path clears everything in one call. In the headers, Status() and ErrorText() forward to status_.code() and status_.text(), and fail() goes away. AudioPlayer2 and the CD reader and writer headers need the same edit. AudioFile2 reads its status under the mutex now that the atomic is gone. Tests should confirm three things. A bad format gives -2 and leaves the previous rate and channels unchanged. A good format resets both the code and the text. After a failed Record, a successful one reports 0 with empty text.